When the meter sends a NaN or an infinity in one of its float values, the read dialog shows whatever the float formatter produces for it: "inf", "nan", or even "-nan". These are not readings, and they look like garbage next to the real values. This holds for the value fields and for the cold-water temperature. Such values should appear as "---", the same mark already used for values the model does not have. Ordinary finite values must look exactly as they do now. The documented contract of the field texts should say what "---" covers.

Today ReadJobTexts formats each of the kReadJobFloats values with FormatFloat(…, 2), and it formats cold_water with StrFormat("%.01f"). Neither checks the value first. A non-finite float from the device therefore becomes "inf" or "nan"/"-nan", depending on the platform's printf. The existing test even asserts those strings, accepting either NaN spelling. The field texts are meant to be plain ASCII digits, signs, dots and "---", so the real fix is to treat a non-finite value as "no value". Patching the formatter would be the wrong place for that.

I'll check std::isfinite on each value in the float loop, and again for cold_water, and emit "---" when the check fails. One named constant will hold that text and serve both this case and the existing type-4 blanks (U5–U8, u5–u8, P3/P4 when version isn't 4), so the two meanings share a single spelling. I'm not changing FormatFloat itself: it is probably used elsewhere, and turning NaN into dashes is a display decision for this dialog. The type-4 overrides run after the loop, so their result is unchanged. The hours, time, address and scheme fields are integer-based and need nothing.

Edge cases: both signs of NaN and both infinities must map to "---". A derived value such as U1 (archived part plus pulses times a coefficient) becomes NaN or inf when its coefficient does, so it gets caught by the same check. The old test expecting "inf"/"nan" has to go. A new one should feed NaN, −NaN, +inf and −inf through the byte layout into a plain value, a sum, a coefficient and the cold-water field. It should also check that finite inputs like 50 and −2 still format as before, and that an untouched field stays "0.00". The header comment describing the field texts needs updating as well.